The code's whitespace has drifted from the project's formatting style. The trailing comments on the `BrailleState` fields carry extra padding, and related sources are affected too. I want the code to match the formatter's output so format checks pass and later diffs show only real changes.

In `BrailleState`, the trailing comments on `mode`, `chord` and `held` are padded further right than the formatter places them. The formatter aligns them two spaces after the longest declaration, `uint8_t chord = 0;`. Other sources that change with this one drift in the same way: table column padding, one-line function bodies, and single-line if/else. So the fix is probably to re-run the formatter rather than hand-edit whitespace. Running the tool once keeps every file consistent and avoids arguing column widths by eye.

Nothing semantic may move. The default values, field types, and comment wording about dot bits and the space bit stay exactly as they are. Only the columns change. There is no behaviour to test. The check is that the project still builds, existing tests still pass, and a formatter dry run reports nothing left to change.